The match still talks in wire lines. It formats protocol messages and hands them to an outbox, and it expects every received move to come with the sender's written words. Playing against the computer therefore means the computer has to act like a network peer, reading and writing those lines. The match should not depend on the network format. It should speak to whichever opponent it is facing, a person over the link or the computer, and be able to switch between them. A move from the computer should need no words, and a caller should learn when a move is refused.

Today Match holds a `MatchOutbox& outbox_` and pushes raw lines through a private `Send`, which calls `outbox_.SendLine`. For example, `StartOwnGame` sends `FormatNewGame(timeIndex, handicap)`. The header pulls in `net/MessageHandler.h` and `net/PeerAbilities.h`, and the source pulls in `net/MessageFormat.h` and `net/Protocol.h`. Table implements MatchOutbox and forwards each line to `opponent_->Deliver`, so the computer opponent receives protocol text. `ReceiveMove` always takes a `const std::string& text` and returns nothing. `RefuseReceived(why, what)` logs once until a move is accepted again.

The cause is that the match layer owns the wire format. The computer is a second kind of opponent, yet it has to parse and produce lines it has no real use for. Its moves have no "sender's copy" of notation either, so the match is the right place to write those words. I want MatchOutbox to become a set of game-level verbs, such as `NewGame(timeIndex, handicap)`. The link opponent alone will turn those into lines, and the computer opponent can act on them directly. I could keep `SendLine` and teach the computer to parse lines, but that keeps the coupling in place. I could also rebuild the Match whenever the opponent changes, but that would throw away the position and the record. So `opponent_` becomes a pointer, because a reference can't be reseated, and a new `SetOpponent` picks who the match speaks to.

`ReceiveMove` takes `std::optional<std::string> said` and returns bool, false when the move is refused, so the computer's driver can react. `RefuseReceived` returns false and logs only when there are words to log. With no words it returns false and leaves `refusalLogged_` untouched, so a later refusal of a person's move is still logged. The move-wording logic moves out of `PlayLocalMove` into shared words-of-move code, so it can serve the computer's moves as well. The minute conversion and clock-warning constants move to game-limit helpers. PeerAbilities and the resume offer move to the match side. Table drops MatchOutbox and MessageHandler, becomes an opponent listener, and builds the link opponent before the match, so the match can be constructed pointing at it. Other callers of `ReceiveMove` and `SendLine` still need a look.

Tests should cover several things. A fake opponent should receive `NewGame` with the right arguments. After `SetOpponent`, later verbs should reach the new opponent and not the old one. A refused computer move should return false and log nothing. A refused move with words should log once, and a second refusal should log nothing until a move is accepted. An accepted computer move should be recorded with words the match wrote itself.